The test that runs a 1 kHz sine at -6 dBFS through every pair of supported rates uses 10 seconds of input per pair, in 512-frame calls. Over the full rate matrix that is far more audio than the checks need, and it probably weighs on every run as more adapter-based tests join the suite. The test should use much less audio while still checking the output length against the rate ratio and the frequency and level of the measured stretch just as strictly.

Today the test builds `inRate * 10` samples per input rate and converts them to every output rate in 512-frame calls. It expects `10.0 * outRate` output frames within two frames, then projects 0.1 s of output, starting at one second, onto the expected sine. Only that window and the total count are checked. Everything after about 1.1 s is converted only to be counted, and that work repeats for every pair.

I'll shorten the input to three seconds and change the expected count to `3.0 * outRate`, keeping the tolerance of two frames. The window at `from = outRate` with `count = outRate / 10` still ends well inside the output, so `ASSERT_GT(y.size(), from + count)` still holds. The one-second start still clears every filter delay, as the comment says, so the 0.1 dB level check and the frequency check keep their meaning. Three seconds still means many conversion calls per pair. That keeps the count check a real test that fractional phase does not drift across call boundaries, which a single short call would not show. I'll update the header comment to say 3 s and roughly how many calls that is per pair.

I won't narrow the rate matrix or enlarge the 512-frame chunk. Either would weaken what the test covers: fewer pairs, or fewer call boundaries. Cutting the length alone keeps every pair and still crosses many boundaries. Nothing else in the file depends on the duration. The new stream tests that compare against a one-call conversion fixture are separate and need nothing from this test.